The `zul report` command can write only the inputs, analog and outputs tables. It cannot write the programming report of a single analog module, so that report comes only from the module's window in the GUI. Users need `zul report module N plant.zul -o out.rtf` to produce that same report from the command line. The output should match what the window writes, with the same file title line. Asking for a module that does not exist, or giving a number that is not a number, should be a usage error.

Today `RunReport` expects exactly two positional arguments, a table name and the file. It passes the name to `ComposeReport` and rejects anything other than inputs, analog or outputs. I'll treat "module" as a special first word. In that case the command needs three positionals, and the file is always taken as the last one. The module's report should come from the same builder the analog window uses, so the CLI and GUI don't drift apart. The GUI's `ReportLines` is probably moving into a shared `AnalogModuleReport`. That is also why the window now gets its `ReportTitle` from `Inform`.

To find module N, I'll walk the slots and keep only those whose type is in the Analog group. I match on `ModuleNumberInGroup` and use the inputs text from `BuildModuleTable`. A non-numeric N, or an N above `TProgMBAClass::kModules`, must give `std::nullopt`. That becomes a usage error naming the missing module.

The test should check four things. The RTF is well formed and has the expected paragraph count. The first paragraph is the file title. The module description line reads "входы AI1_1 - AI1_6". The column header and the first channel row read as expected. It should also check that "module 2" and "module x" both exit with code 2.